When an out-of-service generator is put back in service through its properties dialog, the bus becomes a generator bus again and the drawing is marked modified. The network built for the previous study is still treated as current, though. The next study should rebuild the network so it sees the bus type that has changed.

The test for buses following their generators already checks the out-of-service step. There, the drawing is marked modified and EditorNetBuilt ends up false. The back-in-service step only checks that the bus's IDE returns to 2 and that the view is modified. When the generator's record is unchanged, the path that reports the change probably marks the drawing but never clears the built-network flag. A stale network would then keep the old bus type for the next run.

I will make the fix in the place where the bus type change is recorded, so that the drawing and the network are invalidated together. I won't rely on a record comparison, because that comparison is what misses this case. The test should set the view's modified flag to false and EditorNetBuilt to true before pressing OK with nothing typed. It should then require IDE 2, a modified view, and EditorNetBuilt false, so the unchanged-record edge case is pinned down.